The registry of live plug-in handles sits on a hot path: every handle the plug-in takes or gives back is checked against it. Today each check builds a string from the kind name and walks ordered trees. On busy frames with many handles this is wasted work. Lookups should be hashed and should use the kind's text as given. Behaviour must stay the same: unknown or stale handles are still refused.

LiveHandles currently keys a std::map by std::string and keeps each kind's handles in a std::set. add, remove and contains all take const std::string&. A caller that passes a string literal therefore allocates a temporary string on every call. Each lookup also does a tree descent with string comparisons, followed by a second tree walk over the pointers. Worse, add and remove use operator[], so a remove of a kind that has never been seen creates an empty entry. Nothing in this class needs ordering, so I will switch both levels to unordered containers. The outer map gets a transparent hash plus std::equal_to<> so that find accepts a std::string_view directly. The methods will take string_view. I considered keeping std::map with std::less<>, which also allows heterogeneous lookup, but that keeps the log-time comparisons I am trying to drop.

Edge case: operator[] on an unordered_map is not heterogeneous before C++26. So I will put a small helper in front of it. The helper does find first and builds a std::string only when it has to insert a new kind. After the first sighting of a kind, no string is built for it again. contains stays const and never inserts. remove on an unknown kind still creates an empty bucket, as it does now, which is harmless.

Callers passing std::string still convert implicitly, but I should check them anyway. Tests should pin down add/contains/remove per kind, that the same pointer under different kinds stays separate, and that a double remove returns false.